When a table is open in shared mode by two copies and one copy changes an existing record and commits, the other copy's tags are not brought up to date. It only notices that records were appended. A seek on the new key fails, and the old key may still be found, until something else forces a rebuild. The other copy's view of its current record also goes stale. Shared users need every copy to see changed keys in its own tags and counts, even when the file's modification time does not visibly move between the two writes.

Today `TableWorkArea::refreshShared` skips exclusive tables and dirty buffers. It then asks `mFile.refreshCount()` and rebuilds all tags only when that reports a new count. In place writes go through `TableFile::write` into `writeAt`, and nothing records them in a way another copy can detect. So after copy B puts `Numero` to 9 and commits, copy A still holds the old key for that record. `seek("009")` fails there. The cause is that growth is the only signal A ever checks.

I want a "changed by someone else" test on `TableFile` that `refreshShared` can combine with growth. The obvious signal is the modification time, which `modifiedNs()` already reads. If I note it after every one of our own writes, any later movement must come from another copy. That alone is not enough, because the time's granularity can be coarse and two writes can fall in the same tick. So I also keep a change mark in header bytes 16–19. Both the dBase III and FoxPro layouts reserve those bytes for multi-user use, so other readers of the file are not disturbed. Every record write or append in shared mode stores a new mark there.

I pick the mark from `std::random_device` and loop until it differs from the last one we know. I avoid a counter because a counter needs a read, increment and write under a lock. Two copies bumping it without a lock could land on the same value and hide each other's change. A random 32-bit value that only has to differ from what a reader last saw avoids that coordination. `changedByOthers` reads the four bytes back; if the read fails it keeps the known mark. It reports a change when either the time or the mark moved, then takes both as the new baseline. `open` must seed both values, or the first refresh would always report a change. Exclusive tables neither write the mark nor note the stamp after their writes, since nobody else can be writing. `append` no longer returns early after writing the count, so it can mark the change too.

On the work area side, a refresh that finds a change must reread `mBuf` for the current record when not at EOF, because that buffer now holds stale data. For the same reason, the places that prefer `mBuf` over the file record should do so only when `mDirty` is set. Those are `visibleCount`, `rebuildTags` and the two collection loops in `persistTags`. A clean buffer is just a copy and may be out of date; the file record is the truth. I call `refreshCount` before `changedByOthers` so both run each time, and neither is short-circuited.

The test extends the lock test that already has two copies, a and b. Copy a creates a tag on `strZero(Numero,3)`. Copy b sets `Numero` to 9 on its record and commits. Then a's `seek("009")` must succeed at record 3, and after `goTop` its `keyCount()` must still be 3. That shows the tag was rebuilt and not merely appended to.